The process table reader returns an optional even though the header comment promises it always yields a table, with a failed read carrying its failure. Every caller therefore has to check for a table that is never missing. Separately, the killer test for a process that is gone is flaky.

`readProcessTable` builds a `ProcessTable` and, when the root folder cannot be opened, records the failure in it. Yet it returns `std::optional<ProcessTable>`. The comment says it is "always a table". Callers still branch on its presence: `scannedCommand` in the killer test, the helpers in the process table tests, `passOver` with its "no table" case, and `readPass`, which calls `.value()`. I make the function return a plain `ProcessTable` and reword the header comment. I drop the empty branches, so the loops read `.rows` directly. Presence asserts are dropped or become checks on `failure`, for instance `failure == std::nullopt` in the environment test. I keep the single `failure` field rather than adding a second way to fail.

`ProcessThatIsGoneIsNotRunning` currently runs `sleep 0` and waits for it to end before calling `procOf`. Once the child is reaped, its pid can already belong to another process, so the test may read a stranger. Instead I sample the child with `sleep 60` while it still runs, then reset it. The test should pin that `stillRuns` is false for that recorded pid, start ticks and command once the child is gone.